When saving the exported workbook or its PDF copy fails, the message shown to the user is Russian except for the reason, which comes out in English from the system (for example "Is a directory"). The reason should read in Russian like the rest of the text, so a Russian-speaking user understands why the file could not be written.

Right now SaveWorkbook catches FileWriteError and builds an ExportError from e.File() and e.Reason() passed straight through. FinishChartSheet does the same when composing the "Ошибка создания PDF" prompt. The reason is the raw system text, so the message mixes Russian and English. The fix belongs at the point where the user-facing text is assembled, not in FileWriteError. The exception should keep the untranslated reason for logs and other callers. So I wrap e.Reason() in the shared translator from logfile/system_reason.h, SystemReasonInRussian, in both places. Translating inside the workbook layer would make every consumer Russian-only.

The same translator is also needed where the settings file write reports file.errorString(). The old local strerror helper in rawlines should move into that shared header, so that one mapping serves everyone. Reasons the translator does not recognise should probably pass through unchanged rather than vanish; I need to check that. The tests for a directory standing in the way of the workbook or of the PDF must now expect "Это каталог" instead of "Is a directory".